The search's tests depend on global state: a process-wide hook that runs before each file open, and a global switch for plain grouping. Every test has to install these and then reset them by hand. If one test fails or returns early, its hook or setting can remain active and affect later tests. The plain-grouping switch also exists only as a global that the driver reads on every run. I want each run's settings passed into the search explicitly. I want the open hooks in the tests to be scoped, so they end with the test that installed them.

The changing-files test currently keeps its PlannedChange in a file-level global, `planned`. SetUp resets that global and installs ChangeOnPlannedOpen with SetBeforeOpenHook. TearDown removes the hook again and calls SetPlainGrouping(false). The driver holds plainGrouping as a file-static flag, and both FingerprintAll and GroupAll read it. Two problems follow. The state outlives the test unless teardown runs cleanly. And a function pointer carries no context, which is why the plan had to be a global in the first place.

The driver fix is to give RunSearch a settings argument. FingerprintAll and GroupAll then get the plain-grouping choice from that argument and no longer read a static. SetPlainGrouping and the static go away completely. In GroupAll I set run.digest only when grouping is not plain. That keeps the old nullptr for plain grouping only if GroupingRun's digest starts out null, so I need to check its default. Every other caller of RunSearch, probably the real main, needs the new argument, likely a default-constructed SearchSettings.

For the hooks, a support header provides an RAII OpenHook that takes a callable, installs it, and uninstalls it when destroyed. With a callable, the test fixture can own its state. PlannedChange becomes the member planned_, ChangeOnPlannedOpen takes it by reference, and the hook is a const member that captures `this`. I declare hook_ after planned_ and settings_. That order means the hook is built after the state it touches and destroyed before that state. Member order matters here, because a hook that outlives planned_ would call into a destroyed object. Run keeps carrying planned_.countEveryOpen forward into each new plan, as it did before. The test that compares plain and digest runs now sets settings_.plainGrouping and planned_.countEveryOpen directly.

The same pattern applies to the other hook users. The read-ahead fixture records opens into a member vector. The EarlyOpen test uses a local vector and a local hook. In that test the hook stays alive through the final EXPECT, which is fine: nothing opens a file after the last CloseFile. The POSIX compare test builds its hook from a helper that captures trigger, rewritten path and byte by value. A mutable `done` flag replaces clearing the global trigger. The hook is still scoped around the one call that matters, because it is built right before CompareWithReference and stays alive through the end of the test.

The existing assertions should hold unchanged. The planned change must still happen, with the target opened at least onOpen times, and plain and digest grouping must still agree in exit code. A failing test must no longer leave a hook or the plain setting active for the next test.